When saving or loading a file on this computer fails (a configuration uploaded from the sensor into a read-only, missing or full folder, or a report or evaluation that cannot be saved), the error box does not say which file was involved. The app may also treat the failure as a sensor problem and disconnect. The box should name the file, and the sensor should stay connected with the view unchanged, because a local disk fault says nothing about the sensor.

Right now CErrorMsgs::Show takes a code and a text lookup and builds the message. It shows the box according to the code's severity. It then calls host_.ShowDisconnectNotice unless IsLocalFileError(code) holds. A library code about a file or folder, such as the one a failed config upload returns, is not necessarily a "local file error" in that sense, so it can end the connection. Show also has no way to add the path. I want a public ShowFileError(code, path). It normalises the code. If the code is not IsLibraryFileError, it falls back to ShowError, so a real sensor failure keeps its usual handling. Otherwise it calls Show with a localFile flag and the path. I would rather pass that flag than widen IsLocalFileError for everyone, because the same library code raised elsewhere may mean something else. Only the caller knows a local path was touched.

Show then appends the path in native separators on a new line, passes localFile into BuildMessage, and skips the disconnect notice when localFile is set. The defaults keep every existing caller unchanged. A separate helper maps each command to its local path and routes file codes here. Tests should check the exact text, with the path on the last line, a Critical icon, the connection still up, no CMD_DISCONNECT, and no partial files left behind.